The ledger output needs a test that proves escaping reaches everywhere in a record. Today the tests cover names and output JSON, but nothing checks a whole record. A string that is not valid UTF-8, or that holds a backslash, has to be escaped inside arrays and nested objects too, and so does an object key that needs it. The key order must survive, and the caller's document must not change. Without this, a ledger line could come out as invalid JSON or with its fields reordered, and no test would fail.

The existing tests in this suite check EscapeBytes and UnescapeBytes on single names, and check that output JSON escapes only non-UTF-8 names. Nothing exercises LedgerJsonText on a structured record. That is where a walk that stops at the top level, skips keys, or rebuilds objects in sorted order would slip through. I want one record that holds every case. It has a top-level string value and an array mixing the odd string with a number and a plain string. It has an object whose key is the odd string, containing an inner string and an inner array. Last comes a plain boolean. The odd string is "u\\\xff": a backslash plus a byte that is not UTF-8, so both escaping rules apply.

I build the record as an ordered_json, and the top-level keys do not go in alphabetically: "z" comes first and "a" last. I parse the result back as ordered_json too. Then the key list tells me whether order was kept and whether the odd key now appears in its escaped form. The nested object has "b" before "a", so its first key tells me whether order holds at depth. For every escaped value I check that UnescapeBytes gives the original bytes back. I check that "plain" stays untouched. Finally I check that record["z"] still holds the raw bytes, which checks that LedgerJsonText leaves that value of the caller's document unchanged.